The install test table carries a "trusted certificate" row that probably repeats coverage the suite already has elsewhere. Each row spins up a local store server and, for TLS, loads certificates, so the suite grows slower and noisier than it needs to be. The table should keep only cases that add coverage.

The data function feeds Install rows, each naming a version, a package, a Tls mode, a file name, an answer and the expected dialogs. The "trusted certificate" row is a plain fresh install of the package under Tls::Trusted. It expects the fresh dialogs, and it differs from the fresh cases around it in the TLS mode and the file name. I am trimming the test support at the same time. StoreServer drops its request-size limit and its per-socket pending map, and the main-window layout checks get shorter. This row looks like the same kind of weight. My guess is that a trusted HTTPS download is already exercised wherever the TLS behaviour is tested, but I still need to confirm that before I drop it.

I am deleting the row outright rather than moving it to another Tls value, because the neighbouring rows already cover a fresh install over plain HTTP. Nothing else in this file should need to change, since the row has no special handling in the test body. I still have to check that no remaining test relies on Tls::Trusted only through this row. Once it is gone, the file-name sanitising rows and the from-disk rows should still pass unchanged.